Keyboard strokes and strokes that follow the cursor turn a board cell into twips only to turn it back into a cell again. The onion skin also seems to redraw even when nothing it shows has changed. Strokes should work from board cells directly, and the onion skin should repaint only when what it shows changes.

Today continueStroke takes a twips position and floors it to a Drawing::Point. Callers that already have a cell rebuild twips from it. The cursor and keyboard paths use the cell centre, and beginStroke uses the cell corner. The result is the same cell, but the round trip is fragile and repeated in three places. I'll have continueStroke take a Drawing::Point. Cell callers can then use Drawing::pointOf. Only the mouse-move path still needs a twips-to-point helper, because the pointer can go off the board and floor has to keep negative coordinates correct. A test should check that a drag past the left or top edge gives negative points, not zero.

For the onion skin, I'll record in Form1 what it last showed. That is the editor's change count, a store stamp, the image, and whether editing, previous and next are shown. The redraw is probably skipped when this key is unchanged. If the key misses anything the skin depends on, the skin goes stale, so that needs a look.